Reading a calibration (Taratura) document reports failures too vaguely, and each caller handles the Windows-1252 encoding by hand. Messages such as "Il file non esiste." or "La riga 19 dei dati non ha 4 campi" do not say what was actually found. Often they give no line number or offending value. They are also written as full sentences, so they cannot be placed inside a larger message. Reading and writing should report success or failure in one consistent way. Errors should be short lowercase fragments that name the line, the bad text or value, and the expected range. A byte-exact round trip of existing documents must keep working.

Today the document layer has several shapes. LeggiDocumentoTara takes a path, and LeggiTestoTara takes already-decoded text. Both return a TaraLettura carrying a bool ok and a string errore. Writing goes through ScriviDocumentoTara(file, doc, &err), which returns a bool and an out-parameter. TestoDocumentoTara gives back a QString. Because of this, the tests decode and encode Windows-1252 themselves with fromCp1252 and toCp1252 before they can parse or compare anything. The error texts are capitalised sentences with a full stop. Many are generic: "vuoto", "formato dei numeri", "campi per riga", "tra 3 e 15". From these you cannot tell which line failed or what value was there.

I want one outcome type for every operation. It needs a riuscito() check and an errore string, and reading wraps it inside a LetturaTara next to the documento and the vecchioFormato flag. The core reader should take the raw bytes, and the writer should produce raw bytes. That keeps the encoding in one place: the implementation already drops its Cp1252, QFile and QSaveFile includes, and Righe is now built from a QStringList. Thin path-based wrappers, ReadTaraDocument and the unclearly named WriTaraDocument, handle the file system and return the same outcome. I prefer this to keeping the bool plus out-parameter. That form forces every caller to declare an err string, and it cannot carry the document alongside the error. A single result also keeps the read and write paths symmetrical.

The error texts become lowercase fragments without a final stop, so a caller can wrap them in its own sentence. Each one names the position and the content. A bad field count reads "la riga 4 ("x") non contiene un numero intero". Out-of-range values read "alla riga 11 è 16: deve essere compreso tra 3 e 15" and "alla riga 10 è 2: deve essere compreso tra 3 e 40". A short data line reports "ha 3 campi invece di 4". A missing file reads "il file non esiste", and an empty input reads "il documento è vuoto". The number-format error quotes both counts, "(12 interi, 3 decimali)". The concentration-count error gives the line and the value, "alla riga 14 (2)".

Two failure cases need explicit rows in the malformed-document table. The first is a non-numeric response inside a data row. It should name the response index, the group, the line and the text, for example "la risposta 2 del gruppo 2 alla riga 19 ("x")". The second is a file whose first line is not the expected title, which should say "il file non è un documento Taratura". The truncated cases, cut off in the items or missing a data line, still only need "incompleto".

The tests need updating throughout. The examples and the decimal-comma case switch to the path reader and check esito.riuscito(), and the placeholder-unit case switches to the path reader too. The round-trip test feeds the original bytes straight in and compares the writer's bytes with them, with no manual decoding. The old-format and malformed tests encode their literal text once with toCp1252 and pass bytes in. The new-document test writes through the path wrapper and keeps checking the exact bytes, including the µg/ml unit and the empty fields for missing values. The write-failure test now only checks that riuscito() is false for a missing folder. It then checks the exact missing-file message.

What the tests must pin down is the byte-identical round trip, the detection of the old format, and each error fragment with its line number and offending value. Missing values read back must also stay missing.